Every word and bracket token the assembler lexes pays for a text-equate lookup and a dollar-substitution check, even though almost no word is either. This per-token overhead slows assembly of large sources. The work should be skipped cheaply in the common case, with identical output.

Right now Token_Word, outside raw mode, always calls Text_Equate_Substitution and then Dollar_Substitution before dispatching on Parser_Mode. Token_Bracket does the same with Text_Equate_Substitution. Both calls run for every token, although most tokens have nothing to substitute. I want cheap guards that reject the common case before any call is made. Text_Equ_Any() should be a fast way to tell whether any text equates exist at all; I still need to confirm it does only that and no lookup. The dollar path only matters for a five-character word starting with '$', so I test length == 5 and text[0] first. I need to check that Dollar_Substitution never acts on any other shape. Otherwise the guard would silently drop a substitution it used to make.

The guards go in front of the calls rather than inside the functions, which keeps the hot path free of call overhead. Order matters: length is checked before text[0] is read. The earlier length == 0 return already keeps empty words away. When no substitution is made, Parser_Mode is still read again as before. Tests should pin down that text equates still expand in both words and brackets once one is defined. They should also check that five-character $-words still substitute, and that other $-words and all words in a source with no equates come out exactly as they do today.